Number formatting in the PDF serializer is slow. Every coordinate, colour component and length goes through the standard library's exact fixed-point conversion, and a content stream holds very many numbers. Formatting should be much faster for the common case of moderate magnitudes. The output must stay byte-for-byte the same as the exact four-decimal rounding, near-ties included, so existing documents and tests do not change.

Today append_number maps non-finite values to 0. It then calls std::to_chars with std::chars_format::fixed into a 330-byte buffer, strips trailing zeros and a trailing point, and turns "-0" into "0". That is correct but heavy for values that are almost always small. I want a fast integer path for the usual case, with the exact path kept as a fallback. Below 1e8, value × 10000 stays under 2^40, so the floating product is within 2^-13 of the true scaled value. Unless the fractional part is within a 1e-3 margin of 0.5, rounding to the nearest integer agrees with the exact rounding. I then print the integer part with append_int and up to four fractional digits, trailing zeros trimmed. Anything at 1e8 or above, or near a tie, goes to the old code unchanged. Zero and negative-zero results must print "0".

The test should compare format_number against a to_chars reference over dense near-ties: multiples of 0.00005 and their nextafter neighbours. It should also cover fractions of 255, offset coordinates, and large magnitudes straddling 1e8 in both signs.